The helper that swaps every name node matching an identifier for a copy of a replacement tree is harder to read than it needs to be. It reports whether it replaced anything, which the substitution passes probably do not need. It also walks the tree through read-only pointers and then casts the constness away in order to edit nodes. I want the helper to state plainly that it edits the tree in place, with the same substitution behaviour.

Right now substituteName checks whether the root itself is the matching name. If it is, it swaps the whole tree for copyOf(replacement). Otherwise it walks the tree with an explicit stack of const ASTNode pointers. It const_casts each popped node so it can call replaceChild with a deepCopy of the replacement, and it sets a replaced flag that it returns. Children are pushed as they come from getChild, so the stack can hold mutable pointers directly and the cast is only noise. The flag probably has no real use. The loop that substitutes the assignment rules "pass after pass, until no" is what actually decides when to stop, but I still need to check every caller and drop any use of the result before I change the return type to void.

I am keeping the traversal as it is. A child that has just been replaced is not pushed, so the copied replacement is never searched again. This keeps a replacement that mentions its own name from expanding without end. Csymbols still stay in place because the predicate requires AST_NAME, and I am renaming the lambda namesIt so it reads as a question. Tests should pin down four things: the root being the name, several nested occurrences, a replacement that contains the name, and a csymbol with the same text left untouched.